When a live site is crawled for a link test, each page's text is dropped once its links and fragment names are read. Because of that, the run cannot tie a crawled page's rows back to the source file under the site root, so those rows cannot be repaired. A recheck of a crawled link that carries a fragment also only asks whether the target page answers; it never checks whether the named anchor is still there. Crawled pages should be able to carry their text to the run when it is asked for, and a recheck should report a missing anchor on the target page.

Today `Crawler::ReadPage` converts the body with `PageTextUtf8` into a const local `text`, scans it for the base, links and fragments, and then lets it go. `TakePage` hands on only the key, the links and the opened/why fields through `CrawledPage`. `HasFragment` looks up the page by key and tests the empty fragment, "top", the raw name and its percent-decoded form against the page's fragment set. That test exists only inside the crawler and depends on a page the crawl has already read.

For the text, I add a `keep_text` flag to `CrawlOptions`, default false, and a `text` string to both the internal `Page` and `CrawledPage`. `text` stops being const so that `ReadPage` can move it into the page when the flag is set. `TakePage` moves it out alongside the links and clears it, the same way it resets `page.links`. That keeps memory bounded on big crawls, where holding every page's text would be wasteful. Pages that failed to open get an empty text. The run controller will probably set `keep_text` only when both a site root and a site URL are configured, because only then can a page be mapped to a file.

For the recheck, I pull the matching rule out of `HasFragment` into a free `NamesFragment` that takes a name set. I also add `FragmentsOfPage`, which runs `PageTextUtf8` and then `ScanPage` in `PageScanMode::kFragmentsOnly` on a fetched body. The recheck path holds a raw probe outcome, not a crawled page, and should not need to build a crawler or scan links. `HasFragment` keeps its nullopt result for unknown or unread pages and calls the new helper, so the crawler's behaviour stays the same.

Tests should pin down several things. With `keep_text` off, taken pages carry empty text. With it on, they carry the UTF-8 page. A second take does not repeat the text. `NamesFragment` accepts "" and "top" and matches percent-escaped names. `FragmentsOfPage` finds ids and `<a name>` values in an HTML body.